The test for the main window's accessible texts is awkward to read and extend. Every row silently gets a fixed first report prepended, so a row cannot check what a lone report shows. The "no gust" and "one report has no trend" cases are therefore split when they could be one. Language and units are chosen through two unlabelled true/false columns, and only this test puts the Italian, metric defaults back afterwards. I want each row to list all of its reports and to name its language and units readably. Every test should leave Italian and metric in place when it ends.

Right now `accessibleTexts` feeds the station a hard-coded first report, "_12071422c220s004g005t050h50b10130", and then the row's own reports. The data comment says this, but the row data alone does not show it. So the "one report has no trend" row, which passes an empty list, is really a one-report case with a gust. The separate "no gust" row always has a previous report and so shows "stabile" trends. A single report with no gust and no trend cannot be expressed. I want the row to carry every report it needs. I'll keep the shared baseline as a local `first` in `accessibleTexts_data` and put it at the front of each row that wants it. The loop in `accessibleTexts` then just walks `reports`.

With that, the two edge cases become one row, "one report without gust has no trend". It holds the lone 5° report with "g..." and expects "|||5°, 6 km/h": empty trend fields plus wind text without a gust part. This is a real edge case. A station's first report has nothing to compare against, and a missing gust must drop the ", raffica" clause and not print something odd. The other rows keep their expected strings unchanged. Only where the first report comes from moves.

The two bool columns `english` and `imperial` make rows like `<< false << true <<` hard to read. I'll replace them with one `shownIn` string such as "it km/h", "en km/h" or "it mph". The test then reads units from whether the string ends with "mph" and the language from its first two characters, through `LanguageFromCode`. I still need to check that this lookup exists and accepts "it" and "en". If it does not, it has to be added next to `ApplyLanguage` and `DisplayLanguage`. A label is clearer than a second enum column. It also leaves room for more languages without adding columns.

Restoring state is the other concern. The test currently uses a `qScopeGuard` to put back `DisplayLanguage::Italian` and `UnitSystem::Metric`. That guards only this function, so any other test that changes language or units leaks into the tests after it. I'll move the reset into `cleanup()`, after `window` and `monitor` are reset. Qt runs cleanup after every test function and every data row, so each row starts from Italian and metric whether it passes or fails. Resetting after the window is destroyed also means no widget reacts to the language change mid-teardown. This probably depends on `ApplyLanguage` being safe to call with no window alive, which I should confirm.

The order of steps stays as it is. Reports come in with `AcceptNextReport` before each `HandleAprsLine`, then `processEvents` so the texts are first shown in the old settings. Then units and language switch and `RefreshTexts` is called. `QTRY_COMPARE` against `AccessibleTexts(*window)` still checks that the change reaches the accessible texts at once, without a new report.

What the rows should pin down: rising, steady and falling names in Italian; names following the latest pair of reports; English wording including "gust" and "Wind calm"; mph for both speed and gust; and the lone-report case with blank trends and no gust clause. The comment on the data function should shrink to say that the columns are the station's reports and then the language and units shown.